Demo mode is currently switched on module by module. The customer tab ("caderneta"), sales, till and client code each have their own on/off flag, and each file also carries its sample customers, purchases and payments inline next to the real server calls. A demo session can end up half-demo if one flag is missed, and the production files are cluttered with fake data. I want one demo switch for the whole app, with each module's sample data kept apart from its real logic. The behaviour a demo user sees on every screen should stay the same.

Right now the caderneta module owns a global `DemoCaderneta` flag. Every loader and action checks it first: `CarregarDevedores`, `CarregarQuitados`, `CarregarComprasDevedor`, `LancarNaCaderneta`, `ReceberNaCaderneta` and `CarregarCobranca`. When the flag is set they return canned data from `DevedoresDemo`, `QuitadosDemo`, `ComprasDemo` or an inline pair of payments, or they simply report success. The sales, till and client modules follow the same pattern with `DemoVendas`, `DemoCaixa` and `DemoClientes`. The problem is that "are we in demo?" is really one app-wide state kept in four places, and whatever turns demo on has to set all of them.

I'll replace each flag check with a single shared query, `EmModoDemo()`, used the same way in every module. Each module's fake data moves into a companion demo unit that the main file includes. For the caderneta that means `DevedoresDemo`, `QuitadosDemo` and `ComprasDemo`, plus a new `CobrancaDemo` that fills `pagamentos` and `info` with what is hard-coded today: two payments, `pago` 85.00, `temAsaas` and `cpfOk` true. The obvious alternative is to keep per-module flags and add a helper that sets all four. That still leaves the data inline and still lets a new module forget its own flag, so I prefer the single query.

One wrinkle: `ComprasDemo` builds receipt lines with `LinhaRecebimento`, which sits in this file's anonymous namespace. The demo unit needs it, so I'll lift it out to namespace scope and declare it in a header that the demo file can see. Its behaviour stays the same. It still prefixes "↳ ", adds the date when `quando > 0`, strips the " (cobrança do sistema)" marker from the payment method, and formats the amount with a comma decimal.

I'm also renaming the local `Inteiro32` helper to `Inteiro32Caderneta`, and its twin in the till code to `Inteiro32Caixa`. Both live in anonymous namespaces with identical names and bodies. Once more sources are pulled in together through the new demo includes, or compiled in a combined unit, identical internal names could clash. Unique names avoid that, probably at no cost. The clamping to the int32 range is unchanged at all call sites: `qtdPedidos`, `pix.quantas` and `boleto.quantas`.

Beyond this file, I need to update everything that used to set `DemoCaderneta` and the other flags so it flips the shared mode instead. I also need to remove the flags' `extern` declarations from the module headers. The new demo headers must declare the demo functions, and `EmModoDemo` needs a home that all modules include; which header that should be still needs a look. The demo data must keep the details the screens rely on. Quitado ids start with 'q' so `ComprasDemo` returns only paid purchases for them, and when `todas` is set it appends the paid purchases to the open ones.

For tests, I want to pin down the following. With demo mode on, `CarregarDevedores` yields the six demo debtors and makes no network call. `CarregarComprasDevedor` with a 'q'-prefixed id returns exactly the two paid purchases, while with `todas` it returns five. `CarregarCobranca` reports `pago` of 85, two payments, and both flags true. `ReceberNaCaderneta` sets `aplicado` equal to the value passed in. `LinhaRecebimento` removes the system-charge marker and omits the date for a zero timestamp. A last check: with demo mode off, the loaders still go to the server.